Several test files each define their own private helper that builds a CApp, expects InitInstance to succeed, and calls ExitInstance on teardown. These copies have already drifted: one takes an optional "don't run" flag and the others do not. I want one shared way for tests to start and stop the application, used by all the timer-loop, one-second and CW tests. That keeps startup and teardown the same everywhere and saves new tests from copying the boilerplate again.

Right now this test file has an anonymous-namespace struct named Started that holds a CApp. Its constructor calls EXPECT_TRUE on InitInstance and its destructor calls ExitInstance. The file includes "app/app.h" only for that struct. The main-frame tests have their own Started, which takes an optional bool that can skip InitInstance. Keeping two copies lets their behavior drift, and any fix to startup has to be made in every copy. I'll move the helper into a shared header, "app/started_app.h", as a StartedApp type. Each test then declares a StartedApp after its TestDir, just as it declares Started today. That also lets me drop the app.h include here. The order matters: TestDir has to be constructed first so the app reads its ini and writes its trace into the temporary directory, and destruction runs in reverse. No call site in this file passes the bool. The shared type probably still needs a way to construct without running for other users of the optional flag, so I need to check how those call sites are handled before I delete the other copy.

I won't add assertions about the helper itself. The existing tests cover it indirectly: the TIMER_SELECT_VFO expiry, keyer upkeep after a 1000 ms advance, and the tuning-tick sweep all have to behave exactly as they do now. The other file's edits sit alongside this one. They add a startup test that "none" in any case is treated as no port, which needs the shared helper to start the app the same way the old one did.